The analysis decides whether a serializer is only used to show rows, and so cannot take null from clients. Two cases make it wrongly assume writes. First, a view built on REST framework classes the analysis cannot load, such as ReadOnlyModelViewSet or ListAPIView, is treated as possibly writing, even though those classes have no write action. Second, a serializer that a view's method returns, as in get_serializer_class, counts as a mention the analysis does not understand. Both give false findings on read-only APIs. Such views should count as read-only unless they define a write action themselves.

Today `view_writes` returns true as soon as `reach_detail::has_unresolved_base(view)` reports a base it cannot load. The reasoning is that an unknown base may define `create` or `post`. In practice, the most common unresolved bases are REST framework's own classes, because the framework is often not installed where the analysis runs. So a plain `ReadOnlyModelViewSet` subclass counts as writing. That makes `only_shows_rows` reject its serializer. The action list also includes `perform_create` and `perform_update`. Those hooks are only ever called from `create` and `update`, so a view that defines only a hook, under read-only bases, is wrongly marked as writing.

I keep the "unknown base may write" rule, but I narrow it. I add a helper that collects the view and its ancestors, walks each class's `bases`, and returns false as soon as a base is not inferred and its written name is not in a fixed list of read-only REST framework names. The list covers ReadOnlyModelViewSet, GenericViewSet, ViewSet, ViewSetMixin, GenericAPIView, APIView, ListAPIView, RetrieveAPIView, ListModelMixin and RetrieveModelMixin. If `ancestors()` raises an ordinary inference error, the helper returns false, so the old conservative answer stands. I only ignore the unresolved base when every unresolved base is on that list. The view's own class family is still scanned for write actions, so a read-only base with a locally defined `create` still counts as writing. I drop the two `perform_*` hooks from the action list.

The alternative would be to model the framework classes fully or ship stubs for them. That is much heavier. A name list is good enough here, because the failure mode is conservative. Any name outside the list, such as ModelViewSet or CreateAPIView, keeps the view counted as possibly writing. Matching on the written name also means an aliased import, or an unrelated local class that happens to share a listed name, could fool it. I accept that risk for the common case.

The second gap is in `only_shows_rows`. A mention counts as a view attribute only when its parent is an `Assign` inside a `ClassDef`. I extend this so that a mention whose parent is a `Return` also counts. The condition is that the mention's frame is a `FunctionDef` whose parent is a `ClassDef`; that class is the view, and it then goes through `view_writes` as usual. A return from a module-level function or a lambda still fails the check, which keeps the old behaviour for those cases. The doc comment on `only_shows_rows` needs updating to mention this new kind of use.

Tests should pin down the following:
- A `ReadOnlyModelViewSet` subclass with an unloadable framework makes its serializer show-only.
- The same view with a `create` method does not.
- A view with only `perform_create` over read-only bases is show-only.
- A `ModelViewSet` base still counts as writing.
- A serializer returned from a view's `get_serializer_class` is judged by that view.
- The same return from a module-level function is not accepted.